Loading, saving, opening and importing each report failure in their own way. Load returns a struct with an optional and an error string, save returns an optional message, and import returns a fault record. Callers must learn every shape. Fallible operations should share one way of returning either a value or the reason they failed, so that callers check them alike.

Today load_file returns a LoadResult. It holds an optional Bytes plus an error string, and every failure path sets the string and returns the half-empty struct. save_image returns an optional string that is empty on success. open_voice fills an OpenOutcome struct. import_text hands back an ImportFault that callers must turn into text. These shapes are different, so each caller checks success its own way. I am replacing them with one Result type from image/result.h: Result<Bytes> for load_file, and Result<> where there is no value. That matches how the new helpers already read, returning failure(reason) or the value.

In this header, LoadResult goes away and the declaration and its comment change. The fopen and fseek failures can share one branch, since both report system_reason(). Every caller of load_file that reads .bytes or .error needs updating, and probably uses operator bool and message(). Tests should pin down four cases: a missing file fails with the system's reason, an oversized file fails with the "too large" text, an empty file loads as empty bytes, and a normal file round-trips byte for byte.